The item editor breaks when an item's type name matches a property that every script object inherits, such as "constructor", "toString", "__proto__" or "valueOf". Such types should behave like any other. They should be listed among the editable types and edited through the usual widgets, with each type keeping its own values. Saving under such a name, and merging one such type into another, should also work, with nothing reported as an error. Users choose their own type names, so the editor should not stumble over ordinary-looking words.

The editor probably keeps its per-type values in plain JavaScript objects keyed by type name. Looking up "constructor" or "toString" on such an object returns an inherited function instead of undefined, so the "is this type known" checks are fooled. Assigning to "__proto__" changes the object's prototype instead of storing an entry. That would make these types vanish from getAllEditableTypes, share or lose values, and throw when the editor treats a function as a settings object. I still need to confirm exactly where the lookups happen.

I want to fix this at the storage level rather than escape or rename keys. That means using a Map, or objects created with Object.create(null) together with own-property checks. The same must hold when JSON is read back and when saveItem merges one type into another. Merging renames the type, and that path probably uses the same kind of lookup. Renaming keys would leak into saved files, and the saved JSON must still hold "__proto__" as an ordinary key.

The test should create three such types and confirm that all three are listed in order. For each one it should set the speed slider and check that only that type's speed changes. It should then save "constructor" as "valueOf", and save that as "__proto__". After that the list should hold exactly "__proto__" and "toString". The file "__proto__.json" should hold a "__proto__" object whose speed is 20, which is the value carried over from "constructor". After that merge, editing should still drive the correct items. The log must contain no "Error".